The small option dialog headers and sources have mixed formatting. Class braces sit on their own line, trailing comments are padded into columns, and template and constructor declarations are split across lines. They should follow the project's formatter style consistently, so that reformatting doesn't create noise in later changes.

In this header, CCustomColumnContentDlg, CZoom and CJumpToPath each open their class body with the brace on its own line after "public COptionDialog". The sibling dialog headers do the same: COptionDialog, CChangeAttributes, CChangeTimestamp, CCharacterTranslations and CJavaScriptDialog. Other spots also drift from the formatter. Trailing comments in the Look and Setting structs are padded into aligned columns. Brace initializers are written as "{}" with no space. The NamedControl template and the CJumpToPath constructor's initializer list are split over two lines.

I want every one of these to match the configured formatter output. That means class braces attached, one space before brace initializers, single spacing before trailing comments, and short template and constructor heads joined onto one line. I'm applying the formatter across all related files together instead of hand-editing this one, so the style stays uniform. Nothing changes in behavior. The only check needed is that the project still builds and that a fresh formatter run makes no further changes.